When the display window opens, a screen reader announces only its title. The sentence and the interpretation go unread, unlike the About window's text. The fixed words and the sign beside them are also heard apart rather than as one sentence. The window should read like a dialog: its text read out on opening, browsable line by line, and the sentence spoken whole with its sign.

Today frmDisplay word-wraps lblSignDesc and gives lblOmbrelSign a description. To a reader, the window is a plain form, so its labels are not spoken when it opens. Label12 and lblOmbrelSign are separate labels, so the sentence is split across them. A shared accessibility helper is being brought in across the forms, and I want to use it here. I'll mark the window to be read as a dialog and expose Label12 and lblSignDesc as text, so each can be walked by line. I'll do this in the constructor, next to the existing accessibility lines.

For the sentence, setSign is the only place the sign arrives. There I set Label12's accessible name to its own text, a space, and the sign. I rebuild it on every call, so a later sign never leaves a stale name behind. I leave lblOmbrelSign's visible text as it is. A test should check three things: the dialog reads these labels, both give lines through the text interface, and after setSign Label12's name equals its text plus a space plus the sign.